When the profile that holds the device databases cannot be written, for example because the disk is full, a database edit made from the project tree must not vanish unnoticed. The user should learn which file failed and why, the edit should stay in memory, and when the program ends it should offer to try the save again and then write it. Likewise, "Export DXF..." aimed at a name that cannot be written, such as a folder, should say which file and why, and leave the folder alone. Tests should pin both behaviours down through the tree's context menu.

The tree command tests already cover the happy path. EODeviceDatabaseAdditions adds an EO device from the database node and then reads the profile to confirm "New EO Device1" landed on disk. Nothing checks what the user sees when that write fails, or when a DXF export hits a name that is not a writable file. The write paths are probably being reworked elsewhere to report the file and the system reason and to write whole or not at all. These tests are where I fix the behaviour the tree must show.

I want the commands reached the way a user reaches them, by right-clicking the item and picking the entry, not by calling a handler directly. That also proves the entry is present and enabled for that item. So I add ChooseFromContextMenu. It scrolls to the item, sends a QContextMenuEvent to the viewport at the item's centre and, because the menu's exec blocks, polls every 10 ms with a QTimer for QApplication::activePopupWidget. When a QMenu appears I look for the action whose ActionId matches and is enabled, make it active and press Return. If the menu has no such action I close it and return false, so the calling test fails at its ASSERT rather than hanging. After the event returns I stop the timer and Settle so queued work finishes.

For the database case I cannot fill a real disk, so I swap the low-level write function with SetFileWriteFunction. While a flag is set the replacement fails with ENOSPC, and once it is cleared it forwards to ::write. The flag is a std::atomic<bool> because the message box handler flips it while the stub may run inside the save. The first assertion after the menu choice is the exact text: "The profile file <path> could not be written: <SystemErrorText(ENOSPC)>." followed by a line saying the changes are kept and written again with the next change and when the program ends. I reject the device dialog that follows, then check the new device is still in app->eoDeviceDatabase and is not in the file on disk. A file that cannot be opened counts as not containing it.

For the end of the session I install a message box handler. It records every text, and it answers Yes only to a Yes/No box that contains "Try again?", clearing the full-disk flag at that moment. Every other box gets DefaultMessageAnswer. After Stop I restore the previous write function and expect the retry question, the same failure text plus "The database changes will be lost. Try again?", to appear exactly once. A count of one catches both a missing prompt and a loop that keeps asking. Then the profile must contain the device.

For DXF I create a folder named blocked.dxf in the scratch area, feed it as the chosen file and pick "Export DXF..." on the "Other" set. The only message must be "Cannot write <path>: it is a folder, not a file", and the folder must still be a folder afterwards, so a failed export never removes or replaces what is there.

I need FileIO.h and Message.h for the write hook, SystemErrorText and the handler, and CmdTarget.h for ActionId. I also need the Qt headers for the timer, the event and the popup lookup, plus <atomic>, <cerrno>, <unistd.h> and <algorithm> for the stub and the count.